The simulation-report tests carry their own private helpers: one builds a scratch working directory (example binomial table, instance files, CONFIG.DAT with chosen fields rewritten), and one masks the CPU-time cells in SUMMARY.CSV. Other test files need exactly the same setup and masking, and copying them again would spread several hand-rolled versions of the CONFIG.DAT field layout. The test support should offer both, and these tests should use them. The unwritable-SIM_CHECK.CSV test should also state its expected console tail through the shared prompted-exit form, not a literal string.

Today the test file has a working_dir(fields) that makes a temp directory named "qa-sim-reports", copies BINOMDIST.DAT from the example directory, writes kInstance as sim_1.DAT and sim_2.DAT, and then rewrites CONFIG.DAT by hand. It walks the text line by line and swaps a line for a field value when the line is at 11 or later and (line - 9) is even, with field (line - 9) / 2. So field k sits on line 9 + 2k. Next to it is a local mask_cpu that finds each "REQUIRED CPU TIME:" row and replaces every cell after a semicolon with ";<cpu>".

Neither helper is really about simulation reports. Building a directory from the example CONFIG.DAT with some fields changed, plus a few data files, is what any end-to-end test of the binary needs. Masking CPU time is needed by anything that compares SUMMARY.CSV with a golden file. The support library already has make_temp_dir, example_dir, read_file, write_file, split_lines and prompted, and example_copy already edits a config field through set_config_value. So the natural home is a general working_dir(fields, files) in the support code, plus mask_cpu declared there. The field-to-line mapping should come from the support's existing line helpers. I believe value_line already encodes it, but I need to check that it agrees with the 9 + 2k rule before relying on it. The hand-rolled loop also has a weakness. If CONFIG.DAT lacked a final newline, find would return npos, start would wrap to 0, and the loop would never end. Splitting and joining lines avoids that.

I could have left these helpers here and exported them from this file, or made every test call example_copy and set fields one at a time. example_copy, though, copies the whole example directory recursively and forces field 12 to "0". These tests need a bare directory with just the binomial table, the generated config and the two instance files. The general helper therefore takes a map of fields and a map of file names to contents. The test keeps a small local wrapper, sim_dir, that holds its defaults: file prefix "sim_", Delta 0.5, five iterations, seed and so on. It overlays the caller's fields and passes the two instance files. The defaults are applied first and the overrides after, so a caller's value still wins, as it does today.

For edge cases, the config fields must be applied before anything reads them. Instance files are written by name, so sim_1.DAT and sim_2.DAT land exactly as before. The temp directory stem changes to a general one, which nothing here depends on. mask_cpu has to behave the same when moved, including rows whose line has no semicolons. Its body moves unchanged.

In the unwritable SIM_CHECK.CSV test, the expected tail is currently spelled out as the newline, the message and "Press any key to quit...". prompted(message) builds exactly that string, so using it keeps the test tied to one definition of the prompted exit. I also note in a comment that this path now ends through the prompted exit.

The existing tests are what pin this down. The golden comparison block and SIM_CHECK cases for both new_output settings must still match. Two runs with a fixed seed must still give byte-identical reports after masking. The unwritable-file case must still end with status 1 and the prompted tail, with the model block already written. If the shared helper put a field on the wrong line, the golden comparisons would fail at once.